The app has no standing orders. Regular records such as rent or a salary have to be entered by hand every time. Users want to keep a set of repeating rules and have their due copies created when they log in. They also want a "重复记录" window, reachable from the 系统/工具 group, for managing those rules.

TfrmMain's header already owns helper objects for command groups. m_history is a HistoryCommands built in createActions with a reference to the main window, and m_sync is held next to it. I want standing orders to follow the same pattern. I'll add a RepeatCommands forward declaration, a m_repeats pointer defaulted to null, and a const repeatCommands() accessor like historyCommands(). I won't put the logic inside TfrmMain itself, because the main window is already large and the history helper shows how to keep each feature separate.

Other files need changes too. createActions constructs the object. The 系统/工具 group lists an "actFuncRepeat" action, which probably has to exist under that object name, so that needs checking. In RunShowStep I call loggedIn() only when User.LoginState is LoginOk, just before the update check. That way no copies are created for a failed login. Tests should check that due copies appear once per login and are not duplicated when the show step is queued more than once. m_showStepRan should already prevent that.